Rendering a sequence is much slower than it needs to be. Frames go one after another, and while a frame's input is decoded or its output file is written, which is largely single-core work, the other cores sit idle. I want a multi-frame render to keep the machine busy by overlapping frames.

The observable behaviour must not change. Every frame is written whole or not at all. A failure still names a frame and still makes the run exit with 1. Progress is still reported. When several frames fail, the reported frame should be the earliest one.

Today `renderAll` walks `frames` in a plain loop. For each frame it calls `PxRequestMgr::getInstance().waitForIdle()`, then renders through the `TileRenderer`, which spreads tiles over `threads` workers. Only after that does it fetch the source frame and write the file. The tile stage is parallel, but the decode and the write are serial per frame, and nothing else runs while they happen. On long sequences that serial tail dominates. On an exception the loop calls `progress.finish()`, prints `kPrefix` with the frame and message, and breaks out.

I'll make the per-frame work a lambda and run it from several threads at once, with at most `threads` frames in flight. A shared atomic index hands out frames, so they start in order. Each worker takes the next index and renders that frame, or returns when the list is exhausted. I considered a staged pipeline with a separate writer thread, but letting each worker own one whole frame is simpler. It already overlaps one frame's I/O with another's tiles, and a frame can't end up half written. Inside the lambda I'll fetch the source frame before rendering rather than after, so the decode is finished by the time tiles run.

On failure the worker sets a stop flag, so no new frames start, but frames already under way run to completion. The worker records the failure under a mutex and keeps whichever has the lowest frame number. That keeps the report deterministic no matter which thread hits its error first. Non-`std::exception` throws become "unknown error" instead of escaping a thread. After all workers join, `progress.finish()` runs exactly once and the message goes to `m_err`. The result is still 1 on failure and 0 otherwise.

For edge cases: the in-flight count is the smaller of `frames.size()` and `max(1, inFlight)`, and the calling thread does work itself. An empty frame list therefore spawns no helpers, and the call on the main thread returns at once. With one thread the behaviour is the old sequential one. I'm moving `waitForIdle` to a single call before the frames start, because calling it per frame would stall every frame in flight. I still need to confirm nothing inside a frame depended on that per-frame wait. The null-output path just renders and returns.

Concurrency puts demands on other code. `progress.frameDone()` is now called from several threads, so I need to check that `ProgressReporter` is safe for that or guard it. `renderer.render` and `writer.write` are shared const objects now used concurrently, and they need a look for reentrancy. The source's frame cache matters too: several frames can hold decoded inputs at once, so held frames must stay in the cache beyond `cacheSize` and leave only once released. That is handled alongside this in the source header. The `atomic`, `mutex` and `optional` headers need including.

Tests should check several things. A successful multi-frame render writes every frame's file. Injecting failures into two frames reports the lower frame number and returns 1. No frame file is left partial. A frame list shorter than the thread count and an empty list both work. A single-thread run matches the previous output exactly. Null output completes all frames and advances progress once per frame.